Pictures in the help manual often show as broken images when the manual page comes from the source tree. In that case the pictures exist only in the build directory. When they do load, the help window can pick up outdated copies from an older installation instead of the ones the current build produced. The manual should display every picture it references, and prefer the freshest copy, so that reviewing documentation from a build shows what users will actually get.

The browser's loadResource override falls back to HelpWindow::FindPicture for image resources whose resolved local file does not exist. It passes name.toString() as the name to look up. When the document lays out the page, though, it asks with the name already resolved against the page, a "file:…/manual/…" URL. FindPicture then joins each folder with that whole URL string and never finds anything. So I derive the lookup name from the resolved local path instead, taking it relative to the page's directory. That gives the same relative name the page wrote, whichever form the request arrives in. Relative names that climb out of the page directory come through with leading "..", which FindPicture joins to each folder just as it would the page's own name. Non-local or existing paths still fall through to the default loader, and so does every resource type other than ImageResource.

FindPicture searches the page's folder, then Folders(), then KADENZO_BINARY_DIR. An older installation found through Folders() can therefore shadow freshly built pictures. I move the binary dir right after the page folder. Installed pages still find pictures beside themselves first.

The test must fetch pictures through the document's resource() with the format's name, as layout does, not by calling loadResource with the raw name. It should accept a QPixmap, a QImage or raw bytes in the result, and check that each picture is non-null.